The subtraction board's borrow marker is drawn by joining a fixed Chinese character "借" to the count, so it can't be translated. Other on-screen text across the games is being made translatable. This label should be localizable too, with the count placed wherever a translation needs it.

In TDec::PaintBoard, when the next column has a positive BorrowMarks entry, the code drops the font size to 15 and draws QStringLiteral("借") plus QString::number of that count above the column. It then restores the size to 28 and draws the "?" answer marker. The literal never passes through Qt's translation system. Because the character is glued onto the number, a translator couldn't reorder the pieces even if it did. The sibling arithmetic engines are moving their hint strings to QCoreApplication::translate under a class-named context, so I'll do the same here.

I'll use the "TDec" context and the pattern "借%1", filling %1 with arg(BorrowMarks[Step + 1]). This keeps the Chinese source as the default text, and lets a translator move the number or add spacing. The file needs the QCoreApplication include. The "?" stays a literal, since it isn't language text.

Nothing else changes: the font sizes and the x0 - ColWidth position stay as they are. The new source string still has to be picked up into the translation files. A check should confirm that, with no translator installed, the label still renders as 借 followed by the count.